Reading the application objects of a damaged Access file is all-or-nothing today. One unreadable stream, a missing header row in MSysAccessObjects, or a lost root row in MSysAccessStorage makes the whole project fail. Yet Access routinely leaves out chunks of zeros, so a gap often costs nothing. I want damage to cost only the modules and designs it actually touches, with each one named together with the chunks it lacks. Forms, reports or code that the catalogue lists but the tree lacks should be reported as missing rather than silently dropped. Only a compound file that cannot be read at all should fail the whole project.

Right now `Walk` calls `Fail` on a child that cannot be opened, on a stream of negative or oversized size, and on a stream that cannot be read. `AssembleChunks` fails without a valid header row. It only pushes a text problem for a damaged chunk and never notices chunks that are simply absent from the numbering. `StorageTree` fails with "has no root". `ReadDesigns` returns quietly when a folder or its DirData is gone. The result is either a whole failure or a silent loss, with nothing in between.

The hard part is that a gap in the chunked compound file is ambiguous. Access omits all-zero chunks, so a hole may be harmless, or it may sit inside a stream, a directory entry or a sector chain. I cannot know which from the bytes alone. So `AssembleChunks` should report structured holes (start, end, why) instead of strings. Then a new `ReadChunkedProject` reads the tree twice: once with zeros in the holes, and once with the holes filled with 0xA5 by `Marked`. `CompareTrees` flags every stream whose bytes differ or that is absent in the other read. A stream both reads agree on lay wholly outside the holes. I considered mapping sector chains to file offsets directly, but the double read also covers holes in the directory and FAT without reimplementing the compound-file layout.

To name the cause, each hole is tried alone, but only while there are at most 32 holes, since each try is a full reread. A stream touched by more than three holes, or by none on its own, gets the whole summary instead. If the marked read cannot be parsed at all, the comparison has nothing to compare against, and every stream counts as differing. `NoteCause` appends the hole summary to the other problems, because a part missing where a hole lies may be explained by it. It skips messages that already say "the file is damaged" and splices the cause inside a trailing parenthesis when there is one.

Edge cases. Without a header, I take the length as the largest chunk ID times the chunk size and record a hole at 0. Chunks past the stated end stay ignored, and a chunk longer than a chunk becomes a hole with its own reason. A short last chunk only needs to cover up to `Total`. In `Walk`, an unopenable child still needs a name, from `gsf_infile_name_by_index`. An oversized stream must be refused by the budget before `resize` allocates, which is why the size passed to `Take` is capped at `kMaxTree + 1`. Without a root row, I hang the tree from the missing parent of a top-level VBA, Forms or Reports row. The root name becomes fixed, since it no longer comes from a row.

Tolerating damage means garbage can now reach `ParseTypeInfo`, so it has to reject entries outside the control and section types and lists that do not end where their entries do. `ReadAccessProject` and `ReadDesigns` take `ListedObjects` so absences are reported only when the catalogue needs them. That relies on the catalogue side learning `kModuleObject`. `AddLegacyObjects` should erase a problem once the legacy data supplies the module or design.

Tests should cover several cases: a missing zero chunk reads cleanly; a hole inside one module's stream costs only that module and names the chunk; a lost header row or root row still yields a project; an unreadable stream stays a damaged node instead of failing the walk; bogus TypeInfo is refused; a listed-but-missing VBA project is reported; and a legacy object clears the matching problem.